In the finance window's two lists (settlement records and settlement details), and in the other main lists, pressing Enter on a selected row does nothing, so a keyboard user has to reach for the mouse to open a row. Enter should open the current row exactly as a double click does. Rows greyed out while a new query's reply is pending should not open.

Today the rows in 超级列表框1 and 超级列表框2 only open through their itemDoubleClicked handlers, so Enter has no effect on them. I don't want to wire separate key handling into each window. Instead I'll add one shared helper in the keyboard module. It installs an event filter on a QTreeWidget, catches Return or Enter with no modifier other than the keypad one, and emits itemDoubleClicked for the current item. Going through the existing signal means every list keeps its own open, edit or view behaviour with nothing copied. The finance window calls the helper for both of its lists next to the existing greyRowsOnNewQuery calls. The main window calls it for the orders, goods, purchaser goods and finance lists.

The filter must do nothing when there is no current item, when the item is disabled (a greyed row waiting for a reply), or when the item is not selected. In those cases it returns false so the key passes on as usual. currentColumn can be -1, so I clamp the column to 0. A test should open the second order row with Down, Down and Return, and check that the viewer gets id 8. It should then switch tabs so the rows grey out, press Return again, and check that nothing more opens.